Today every queued outgoing message costs its own bookkeeping allocation on top of the message buffer, and each message goes to the socket in its own system call. A write also tries to send even when the socket is already known to be full and a write event is pending. Under load this wastes calls and allocations. I want queued messages to leave in batches, with writes only queuing while a write event is pending. Applications also need a way to learn when a handle's send queue has drained, and a way to pause reading on all handles while total queued bytes are too high.

Right now a handle's send queue is a list of `msgq_tx_node_t`. Each node holds a pointer to the message buffer, the message length and how many bytes of it are already on the socket. Every queued message therefore costs two live allocations, and the tests assert exactly that: `MsgqAlloc::live()` equals twice `tx_queue_cur_length`. A message is sent on its own, and a partly sent one shows up as `0 < sent < total`. `msgq_write` also tries a send even while a write event is pending. That is why the send-error test sees `tx_fail` become 1 inside the write of "after".

The cost is one system call per message and one extra allocation per queued message. On top of that, sends are retried against a socket we already know is full. I plan to store the queue as the bytes themselves. A `msgq_tx_chunk_t` holds whole messages back to back, exactly as they appear on the wire, in blocks of `MSGQ_TX_CHUNK_SIZE`, each allocated through the handle's alloc_msg. One send then covers up to `MSGQ_TX_IOV_MAX` chunks. A simpler option would be to keep the node list and gather several nodes into one writev. That saves calls but keeps the two allocations per message and the per-node pointer chasing.

A chunk records its message lengths in slots at the end of its data area. The `head`/`done_end`/`done` counters then tell me how many messages have fully left, which keeps `tx_msg` and `tx_dequeued` per message. A message never straddles two chunks. The largest message, `MSGQ_MAX_APP_SIZE`, gets a chunk of its own. While a write event is pending, a write only appends. The send error from a closed peer therefore surfaces at the write event, not inside the write.

Several edge cases need care. A send can end inside a message, which shows up as `head > done_end`. An allocation can fail only when a message does not fit in the current chunk. For that reason the node-failure test has to use a 10000-byte message, since a 4-byte one would now fit beside another message and need no allocation. When a send fails, some messages may already be batched out, so the exact unsent count is no longer `queued + 1`. The test should take it from `msgq_get_queue_len` and check that the same number is freed at close. A close must also drop any pending drain callback (`drain_fn`) and release the global reading pause.

The existing tests change to match. The half-sent probe moves to chunk fields. The live-allocation check becomes a range from 1 to the queue length. The error test expects `tx_fail` of 0 right after the write, then runs the loop until it reaches 1. `<iterator>` moves into this test file for `std::size`.

The new tests should pin down four things. First, twenty copied-in messages stay unsent until the flush, then leave with no reschedule, freeing every chunk, and `msgq_get_queue_bytes` counts the 8-byte headers. Second, once the socket fills, further writes and flushes add nothing to `tx_resched` or `tx_msg`. Third, a peer with a small receive buffer reading one byte at a time gets sizes around the chunk size and the maximum size whole and in order, with allocations and frees balanced. Fourth, the drain callback fires exactly once at its own mark, and reading on every handle pauses above the high total mark and resumes at the low one.